The ternary that builds the save-refusal message in RemoteSettingsDialogModel::CheckForSave, and several test tables, are not laid out the way the project's formatter would lay them out. The code should be reformatted to match that style, so that running the formatter on these files produces no further changes and future diffs only show real edits.

In CheckForSave, when a profile has errors, check.message is set by a ternary on check.field == NoField. Both branches sit on continuation lines aligned under the assignment, and the second branch breaks again before QLatin1Char('!'). That is not the layout the formatter produces. If I move the whole ternary to the line after check.message =, the ?: branches get more width and the second branch fits on one line. Behaviour does not change: the same two strings are built, with fieldLabel(check.field) in the middle, and m_focus and m_focusSelectsAll are still set the same way afterwards.

The same formatting pass touches the test files: the regex EXPECT_TRUE call, the column-aligned row tables, and a lambda row that gets split differently. Those are whitespace-only too. There is nothing new to test. The existing tests that check messages such as "One of the profiles has an invalid Logon ID!" should still pass unchanged. The real check is that a rerun of the formatter leaves these files alone.